A new file written by any of our writers should get exactly what `touch` gives it in that folder: the mode and ACL from the folder's default ACL where there is one, and from the umask otherwise. The test for this covers only the path where the file system offers unnamed temporaries. Where it does not, the temporary is created under a name, kept to its writer alone until it is complete, and only then given its final access. That path needs the same check, and so does a shared folder whose default ACL gives a group rwx.

The test `ANewFileGetsWhatTouchGetsThere` builds a folder for each case with a given default ACL and umask. It touches a reference file, has each writer in `Writers` write a new file beside it, and compares mode and ACL with the reference. Every file goes through whatever temporary path the system picks, which is normally the unnamed one. On the named path the temporary first exists under a provisional name and is narrowed to its writer before it gets its final mode and ACL. That restore step is where a mismatch with `touch` would most likely hide, and nothing exercises it today.

I mean to run every writer twice per case by looping over unnamed true and false. I set `UnnamedTemporariesRefused` to the opposite of unnamed so the fresh-file code skips O_TMPFILE and takes the provisional-name route. The named variant writes to the writer's name plus " named" so the two files don't collide. The failure message should then print the full file path rather than `w.Name`, so a failure says which path broke. The flag is process-wide state. After the loop it stays true, so I need to check whether the fixture resets it between tests. If not, it should be restored, probably to false.

I also add a case with default ACL `g:staff:rwx` under umask 022, as a shared folder would have. A named group entry with write brings a mask into play, and the writer's own check of whether others may write looks at every non-owner entry. A wrongly narrowed or missing mask would show up there. The test pins down that, on both paths, mode and ACL equal touch's for each writer, including when run as nobody.